Money in the accounts-payable and related code travels as plain doubles, so centavos drift. For example, a supplier instalment typed with centavos while decimals are off can be booked past the peso the balance was checked at. Amounts should be exact to the centavo everywhere.

Today the invoice value, third-party balance, prepaid balance, remote balance and list values all come back as doubles, and callers compare or pass them as such. A payment of 600000.40 against a 600000 invoice with the billing decimals off can be validated at one rounding and booked at another. That leaves a stray fraction in COMANCYG. Fine unit costs such as 12.3456 per gram also produce line costs with fractions of a centavo, and the entry total drifts from the sum of its lines. I want these to return the Dinero money type, built with DePesos, DeCentavos or DeCampo. Rounding to the centavo then happens in one place instead of at each caller.

Most of the callers here are tests. This test file only needs getValorFactura's result unwrapped with Valor() before the double comparison, and the sibling tests need the same for getSaldoTercero, getSaldoPrePago, getSaldoRemoto and lista.valor(). setDebitoRemoto takes Dinero, and line Costo and Total() compare as Dinero. The non-test callers still need checking, and this is probably a wider signature change across the project. New tests should pin down two things. The F-9 instalment should book exactly 600000 and the ledger sum should net to −600000. A remission entry should equal the sum of its centavo-rounded lines.